When quorv_GetFpImageAndTpl is called with a null image buffer, offset or template buffer, it returns -1 but does not reliably put the action mode back to idle. Every other exit does, so a caller's bad arguments can leave the library looking busy. Every exit, including this one, should end with the mode at idle. The call also has no tests. The capture and image copy, the offset handling, the per-mode quality and area gates, and how the extractor's error code is passed through should all be pinned, so that regressions show up.

Right now quorv_GetFpImageAndTpl calls quorv_DestroyRescanImage and then checks imageOut, offset and data for null. Only after that check does it create the IdleOnExit guard. So the null-argument path returns -1 before any guard exists. Every later exit, such as the config and buffer-size check or the gates, runs with the guard in place and ends with the mode reset to idle. The early return is the one exit that leaves gQuorvActionMode as it was. The fix is to create the guard first thing in the function, ahead of quorv_DestroyRescanImage and the argument check. That way no return path can skip it.

I could instead set the mode to idle by hand inside the null branch. That would repeat what the guard already does, and the next early return someone adds would miss it again. Moving the guard is smaller and covers every exit. The guard only resets state on the way out, so creating it before the argument check should not change anything for a valid call.

The bigger part of the work is a test for the whole call. It needs a FakeChip of type 0, which answers at once and leaves the capture buffer zeroed. It also needs a fake quality callback, registered through quorv_GetImgQualityByFwHandle, whose quality, area and condition values each case can set. I want a sensor of 168 by 160, which is 26,880 pixels. That is more than a 25,600-byte capture buffer, so the test checks that quorv_InitFpAlg sets things up so the size check against bufSize still passes. If it fails, the call returns an error instead of 0.

The output vector has one byte more than cols times rows, filled with 0xAA. The test checks that exactly cols times rows zero bytes are copied and that the sentinel byte after them is untouched. It checks that the offset, which starts at 3, is larger afterwards, meaning the template is written after the caller's offset. It also checks that g_quorvTplDataFlag becomes 1 and the mode is idle. The gates then go in a table. Enrol mode (0) needs quality 30 and area 90, and the table checks 29 and 89 against -3 and -4. Identify mode (1) needs 30 and 30. Mode 2 has no thresholds. A zero quality or zero area gives -5 in both mode 2 and mode 1. I reset the offset to 0 before each case.

Two more checks are needed. First, when the scripted extractor returns -3, the call must return that -3 unchanged and not turn it into some other code. Second, a null imageOut must still give -1. Finally, I unregister the quality callback so later tests do not see it.